Several places hand-roll the same UTF-8 byte checks. One is capping long failure text in the "live catalogue could not be read" message; another is keeping the text input's cursor on a character boundary. These copies can drift apart. The message should still stay short and valid UTF-8, using one shared, tested routine.

Today `live_failure_text` first sanitises the failure with `make_valid_utf8`. If the result is longer than `k_longest_failure` (300 bytes), it starts at byte 300 and steps back while the byte there matches the `0xC0`/`0x80` continuation mask. It then keeps the prefix and appends "…". `TextInput` repeats that same mask test inline when it snaps a position onto a boundary. I want both to go through the text utilities: a byte-limited cut in `mavo::text` for the message, and a named `is_continuation` check for the input.

I'd rather use one helper than copy the loop a third time. Then the boundary rule lives in one spot. The sanitise step must still run before the cut, so the cut only ever sees valid UTF-8. I still need to check that the shared cut keeps the current behaviour: no change at or under the limit, and the ellipsis marker added when it truncates. Tests should cover a message of exactly 300 bytes and one of 301. They should also cover a multibyte character straddling byte 300, which must not be split, and invalid input, which must be cleaned before it is measured.